Every test file builds its own per-test scratch folder. It reads VANTOREL_TEST_TMP or falls back to the gtest temp dir, names the folder after the suite and test, then wipes and recreates it. The copies have drifted in naming and layout. Tests should get their scratch folders one consistent way.

In this file, UseScratchDensityDir does the whole job inline. It picks the base from VANTOREL_TEST_TMP or ::testing::TempDir(), then appends "edt1d" and "suite.name". It calls remove_all and then create_directories, exports the path with a trailing slash as EDTDIR, and returns it. The 3D density tests hold a near-identical copy under "edt". Other suites vary the same idea: some add a pid, some use prefixes like "results_" or "damage_", and one leaves out the suite name. I want one shared header, TestScratch.h. It offers FreshTestFolder(area) and, on top of it, UseFreshTableFolder(env, area), which sets the environment variable and returns the prefix with its slash.

Here the function reduces to UseFreshTableFolder("EDTDIR", "edt1d"). I keep the wrapper so the callers stay as they are. Callers append file names directly to the returned prefix, so it must still end in "/", and EDTDIR must be set before any table lookup. One test should pin both of those down. It should also check that a second call for the same test returns an empty folder.